The MRAID resize properties parser accepts values it should not. A non-numeric text such as "320px" is read leniently, and "abc" quietly becomes a size of 0. Zero or tiny sizes, and sizes or offsets far larger than any screen, all pass. Separately, frame validation can approve a frame too small to hold its close button, which leaves the button partly outside the frame and possibly off screen.

Resize requests with unusable sizes or offsets should be refused outright. The close button must always be reachable, whatever allowOffscreen says, so that a creative can never resize itself into a state the user cannot close.

Today `DZMRAIDResizeProperties::create` checks that all six keys are present. It then reads width, height, offsetX and offsetY with `doubleValue()`, rejects non-finite numbers, and rejects negative sizes. Because `doubleValue()` is lenient, "320px" comes through as 320 and "abc" as 0, and the existing test even records that as expected. A width of 0 is accepted, and so is a finite but absurd 1e308. `isContentFrameValid` checks a single rectangle: the close button's rect when offscreen is allowed, otherwise the content frame.

There are two separate problems. First, the parser treats "not a number" as "zero" and has no sense of scale. Second, the validity check assumes the close button lies inside the content frame. When the frame is narrower or shorter than the button, `closeButtonRectForPosition` pushes the button outside it. For a 12×1 frame at the origin with position 0, the button's x comes out at -38. Then, with allowOffscreen false, only the frame is checked, and the button can sit off screen unnoticed.

For parsing, I want numbers only. I'll go through the numeric-value helper in the value helpers header rather than `doubleValue()`. I still need to confirm how it treats padded text like " 320 " (I want that accepted) versus "320px", "abc" or "down" (rejected). I also need to confirm it passes real numbers through unchanged. The finiteness check stays. On top of it, each side must lie between a minimum equal to the close button's side and twice the screen's longer side. Each offset's absolute value must not exceed that same limit. Tying the limit to the screen rather than picking a fixed constant keeps it meaningful across devices. That means `create` needs the screen size. I'll add an overload taking a `gfx::Size` and have the existing one-argument form pass the device's standardized portrait screen bounds, so current callers keep working and tests can pin a 320×480 screen.

For validation, the close button's rect must always be fully on screen. After that, the content frame must also be on screen unless allowOffscreen is true. I prefer this to clamping tiny frames or special-casing small sizes. It states the real invariant directly, and it also covers frames that slip past parsing by other routes.

Boundary cases matter, and I want tests on each side of them. With a 320×480 screen the limit is 960. A side of 960 passes and 960.5 fails. A side of 50 passes and 49.9 fails, assuming the button side is 50, which I should confirm against the close button constants. An offset of -960 passes and -961 fails. The values "0", "-1", "-0.5", 1e308 and 1e400 fail, as do NaN and infinity passed as numbers. A width and height of 0 together fail. Numbers given as real numbers rather than text (height 50) must be accepted.

Most of the existing test changes are mechanical: every `create` call gains the screen argument. The "lenient" case becomes a valid one, with " 320 " for width and a numeric 50 for height. It keeps the check that "Top-Left" does not match a close position name and falls back to top-right. I'll add a frame-validity test that fixes the -38 button origin for the 12×1 frame and asserts it is invalid for both allowOffscreen values. Other callers of `isContentFrameValid` probably rely on the old behaviour only for normal-sized frames, but they still need a look.